The tools feature test fixture fakes the database clock with a date, 14 December 2026 at 10:00, whose weekday field is left at zero (Sunday), though that day is a Monday. The fixture should hand out a complete, self-consistent date, so nothing that reads the weekday is misled.

Today ToolsFeatureTest builds RunLogDatabase::Options with a clock that calls a small Day() helper in the anonymous namespace. That helper value-initialises a SYSTEMTIME and sets only year, month, day and hour. wDayOfWeek stays 0, which means Sunday, but 14 December 2026 falls on a Monday. Any code behind RunLogDatabase that reads the weekday probably sees a date that cannot exist. I still need to check which code does.

I will drop the helper and have the lambda return the full SYSTEMTIME directly, with wDayOfWeek set to 1. I could instead add the weekday to Day(), but the clock lambda is the one use I need to keep, so a separate function adds nothing. The catch with aggregate initialisation is field order. SYSTEMTIME runs year, month, day of week, day, then hour, minute, second and milliseconds, so the weekday sits between month and day and is easy to misplace. A comment next to the lambda should name the date. No comment sits next to the lambda now. Tests using this fixture should still see 14 December 2026 at 10:00, now as a Monday.